The KORVA section-parsing tests each build their own engine by hand. They wire a string stream into an EngineState, call DRKSET themselves, and slice the raw output stream to get the messages. That setup copies work the shared test harness is meant to do, and it can drift from how a real run is set up. The tests should build their engine through the shared harness, with the checks on parameters and messages unchanged.

Right now the Section fixture owns an istringstream holding "$KORVA … $END", an ostringstream, and a unique_ptr<EngineState> made from them. It calls engine::DRKSET itself, records the output size as the echo mark, sets SYMTAB.IPOS to 2 and runs SSASEC. It then takes the output after that mark as `messages`. The manual DRKSET call and the bare stream handling are exactly what a shared reading helper should own. If engine setup changes, this fixture would quietly test a state no real run produces. So I will hold an enginetest::EngineRun created with EngineRun::reading on the same script. I keep a raw EngineState* st that points into it, so par(), namlst() and the MATINP column setup read the same as before.

Member order matters. `e` must be declared before `st` so the initializer can take e.st.get(). The echo mark and the messages slice come from e.listing() rather than out.str(). I am assuming reading() already does the reader setup DRKSET did, and that needs a check in the harness. A stale comment also needs fixing: it says IPOS sits on the section name, when the section is parsed from its name. The existing tests on says() and the SSAPAR fields should still pass. They pin down that the listing after the echo holds the same messages as before.